The AVX-512 IFMA field arithmetic on FpLanes only works when an FpLanes value sits on a 64-byte boundary. FpLanes values stored where that boundary is not guaranteed, for example in some heap allocations, inside other structures or in containers, can make addition, subtraction and multiplication fault. Callers should not have to arrange special alignment just to use these values. The lane arithmetic should give the same results wherever the value is stored, so FpLanes can be used like any ordinary value type.

Today FpLanes declares its limb array as alignas(64). The IFMA helpers loadVec and normaliseInto, and operator+ and operator-, read and write each limb row with _mm512_load_si512 and _mm512_store_si512, which require 64-byte-aligned addresses and fault otherwise. The alignas only helps when whatever provides the storage honours an over-aligned type. Allocation routes that ignore extended alignment, such as some allocators, older operator new, or placement into byte buffers, can hand back addresses that are only 8- or 16-byte aligned, and then the first aligned load or store traps.

One option is to keep the over-alignment and make every allocation path respect it. That pushes a requirement onto every container and embedding struct, and it is easy to miss one. I would rather drop the alignas and switch to _mm512_loadu_si512 and _mm512_storeu_si512. On AVX-512 hardware the unaligned forms probably cost about the same as the aligned ones when the data happens to be aligned. Misaligned data probably pays only a cache-line-split penalty, not a fault. This keeps the arithmetic itself unchanged: the kEightP offset in subtraction, the carry propagation in normaliseInto and the masking all stay as they are.

Every other use of the aligned intrinsics on limb still needs a look, montMul most likely. If any aligned load or store on FpLanes data is left in place, it would still fault on misaligned storage once alignas is gone, and code that relied on alignof(FpLanes) being 64 also needs checking. For a test, I would construct FpLanes at a deliberately non-64-byte-aligned offset inside a raw buffer. That is legal once the type is no longer over-aligned. The test should then check that +, - and * match a scalar reference for the same inputs.